The window icon comes from a single built-in SVG. It only appears where Qt's SVG image plugin is installed, and any other size gets scaled from one rendering, so task bars and switchers may show a blurry icon or none at all. The window should offer a crisp icon at every size task bars and switchers ask for, matching the menu entry's icon as the desktop draws it, with no image plugin needed.

Right now main sets the window icon from the SVG resource. Loading an SVG through QIcon depends on the SVG icon engine plugin, which the program may not have. Even when it works, what the window hands the window manager in _NET_WM_ICON is drawn by Qt's renderer rather than librsvg, the renderer the desktop uses for its menus. My plan is to embed PNGs drawn from the entry's SVG, one for each size (16, 24, 32, 48, 64, 128, 256), under a resource directory. I build a QIcon by adding every file listed in it, so adding a size later needs no change to main. The resource file and the build rules that render the PNGs need to change as well.

The test should pin down the set of sizes the window offers. It should check that each icon is square and compare each one against librsvg's rendering at that size within a small per-channel tolerance, since alpha is premultiplied on one side and not the other. With seven sizes, up to 256 px, the property is large. xprop shows only the first 500 kB of a property unless told otherwise, so the test has to raise that with -len.